Several types in the tessel namespace still carry a leftover "C" prefix (the pane base class, the frame-panes interface, the document windows, the child-frame link, the text catalog, the screen picture, the frame commands). This clashes with the naming used elsewhere and makes the code harder to read. The wanted outcome is that these types drop the prefix everywhere they are used, with no change in behaviour.

Right now the panes file builds each page as a CPaneBase pointer. It creates the specific bars (FileBrowserBar, WorkPagesBar, RunPagesBar, PositioningBar, ScreenBar and so on) and falls back to a plain CPaneBase for any other pane. The page is stored in pages_, LayoutPane forwards to it through PaneOf, and MakeTesselPanes returns a unique_ptr to CFramePanes. The prefix is only a naming leftover; nothing about how the code behaves depends on it. So this is a pure rename. I am not adding aliases, because a typedef keeping the old names alive would let the inconsistency spread again. I could rename one type at a time, but the types are referenced across the same set of files, so doing them all at once is simpler.

In this file, CPaneBase becomes PaneBase and CFramePanes becomes FramePanes. The header's base class, the PaneOf return type, the QPointer array and the declaration of MakeTesselPanes have to match. The pane base implementation, RunTessel's makePanes signature, the main frame constructor and ActiveChildFrame all change in the same pass. CMainFrame and CMyToolBar keep their names for now. After the rename I still need to search the project for any remaining uses of the old names, including tests and the start options. No new test is needed beyond checking that everything builds and the existing suite still passes.